Today a DXF drawing without a stored preview, or with a damaged one, gives no thumbnail at all. Users want the picture drawn from the geometry instead, chosen per run: only when the preview is missing, always, or never. They should be able to give that choice on the command line in any letter case.

The thumbnail side can now draw a DXF from its geometry. CDwgThumbnail carries a DrawChoice with three values: kStoredOnly, kStoredElseDrawn and kAlwaysDrawn. ReadDxf draws when the choice is always, or when it is the fallback and the stored outcome is kNoPreview or kDamagedPreview. DrawingSettings also has a draw field that defaults to kStoredOnly. What the command line lacks is a way to turn a user's word into that enum. The parsing file already follows a pattern with ParseFormat: lower-case the value, match it, and otherwise throw a UsageError that names the option and lists the accepted words. I follow that pattern. "missing" maps to kStoredElseDrawn, "always" to kAlwaysDrawn, and "never" to kStoredOnly, and the header declares the parser.

The words describe when drawing happens, not the enum names, so "missing" is the one mapping that needs care. The option itself still has to be wired into argument handling and into DrawingSettings, and that code needs a look. Tests should check that each of the three words maps correctly, including in mixed case. They should also check that an unknown word throws UsageError with the option name and the words "missing, always or never" in its message.